Every CLI command that writes files prints the written paths in its own ad-hoc way. The move3 command prints its observations file and station files separately. All commands should report written files the same way, so scripts and users can rely on one consistent listing.

In runMove3, after writeMoveStationFiles succeeds, the code streams observations->string() and then loops over the written paths, sending each to std::cout with a newline. The same pattern is copied with small variations across print, adjust, renumber, traverse, detail points and others. Profiles is the odd one: it prints the report path followed by terminalText of the report instead of a plain file listing. Because each command formats its own output, there is no single place to change how written files are reported.

I want one shared helper in a new cli/writtenfiles header that takes a list of paths, and every command should call it. For move3 I call it once with the observations path and once with the station files vector, so the observations file still comes first. The early kExitFailure return when written is empty stays as it is, so nothing is printed in that case. A test should check that move3 lists the observations file first and then each station file, and that the failure path prints no paths.